The window dump lists each form and the open message boxes, but a higher layer such as the skin cannot add anything to it. Tests that read the dump therefore can't see which theme the windows wear. The dump should carry that theme information.

Right now DumpWindows walks Application->Forms(), writing one line per form plus its controls, and then one line per open message box. DumpForm builds each form's line from fixed fields and form.DumpFields(w). The skin layer probably sits above this dump code, so having the dump call into the skin would invert the dependency. Instead I'll let the higher layer install two optional callbacks. One returns a line placed before everything else. The other appends fields to each form's line after DumpFields. TCustomForm only needs a forward declaration in the header. The callbacks are kept in a function-local static. Each one is checked for emptiness, so with nothing installed the output is as it is now.

Message box lines get no extra fields. The skin side still needs a look so that it registers itself. A test should pin down two things. First, the dump is unchanged when no extension is set. Second, once one is set, the first line comes first and the added fields close every form line but not the control lines.